The wall clock can already read a list of other time zones from its stored "Other Zones" setting, but there is no way to edit that list from the clock and the zones never appear on screen. The options menu should offer "Other zones…", opening a window where zones can be added, removed and reordered, with every change saved at once and a cap on how many can be added. Chosen zones should show directly under the main time, and move with the burn-in guard and dim at night with it, so the wall display stays coherent.

Today this test file only covers the pure pieces: how the stored "Other Zones" string turns into a list, the layout arithmetic, and which clock faces change over time. It runs under QTEST_GUILESS_MAIN because nothing in it makes a widget. The clock itself has no editor and no display for these zones, so a stored list does nothing a user can see, and a user cannot build one. The menu class needs an otherZones action next to the other wall-screen options, labelled "Other zones…", before anything can be reached.

I plan an editing window opened from that action, found as a child of the clock, with a list of current zones, a zone picker, and buttons labelled Add, Remove, Move up and Move down. Each button writes straight to the store rather than waiting for an OK, because a wall clock is often set up once and left alone; a lost edit is worse than an extra write. The clock's own zones widget should then be visible exactly when the window's zones() is not empty, so the test compares those two instead of hard-coding visibility per row.

The edge cases go into data rows. With nothing stored, Add is enabled and adding Asia/Tokyo stores just that. A stored list holding a name the system does not know, No/Else, must survive editing: after removing row 0 the stored value is Asia/Tokyo,No/Else, so the unknown entry is probably kept out of the visible list and written back after the known ones rather than silently dropped. Moving row 2 up and then row 0 down checks that reordering is stored in order. Seven stored zones plus Africa/Lagos gives eight, and Add must then be disabled, though this alone does not pin the cap at eight, since Add is also disabled after adding Asia/Tokyo to an empty list. I drive every row with one loop: the last word of a step is either a row number or a zone id, so I set both the list row and the picker from it and fall back to index 0 when the picker has no such data.

For the display, the zones widget has to hang off the time picture rather than sit somewhere fixed, or the burn-in guard would shift the time and leave the zones behind. I want its top-left at the time's bottom-left plus one pixel, the time's left edge at the burn-in offset's x, and the time and zones together centred vertically on the screen plus the offset's y, within one pixel for rounding. Checking that the offset is not null keeps the test from passing when the guard did nothing.

Night dimming must reach the zones too. With the font colour stored as 255, dimming between 10:00 and 11:00, and the clock opened at 10:30 on a fixed Thursday with the computer on UTC, the zones' window-text colour should come out as 77,0,0, the same dimmed colour the time uses. If the zones widget kept its own palette it would stay bright at night, which is the kind of mismatch the wall screen should not show.

Since these tests now build real windows, the file switches to QTEST_MAIN and pulls in the clock, panel and fixture headers. The fixed timestamp sits in the anonymous namespace so both tests share it, and I still need to check that the fixture's helpers open the clock with the stored values and tick once before grabbing.